The application talks to its database only through SQL Server or an embedded SQLite file. Sites that run PostgreSQL cannot use it. We want PostgreSQL as a third supported server, chosen with a connection file that names the PostgreSQL provider. It should behave like the other two: next-code numbering stays correct under concurrent stations, row locks are taken, lock waits are bounded, and another station's lock or deadlock is recognised as such instead of being reported as a hard failure. Tests should pin down the SQL each server receives and which server error codes count as lock conflicts.

Each backend already has a dialect object that supplies SQL fragments: update-lock and no-lock hints, the recursive keyword, the transaction start, and `ProximoCodigo`. Today `ProximoCodigo` takes a column, a table and an optional free-form filter expression such as "g = 2". For SQLite it becomes a max-plus-one subquery, and the SQL Server version is probably built the same way with its lock hints. Any new backend has to fit into that same set of fragments.

PostgreSQL breaks a few assumptions in that set. A raw filter expression works when the dialect only pastes it into a subquery. PostgreSQL cannot lock a MAX aggregate with FOR UPDATE, so I want a server-side function, `fnProximoCodigo`, that serialises numbering itself, probably with its own lock inside. A function needs the filter as separate parts, not as an opaque expression. So I am changing the signature to take a filter column and a filter value. PostgreSQL wraps the value in `CAST(... AS bigint)` because an untyped bind parameter passed as a function argument has no type to resolve against. SQL Server keeps an inline subquery with `UPDLOCK, HOLDLOCK` and a `cdSaida = :pCdSaida` style WHERE. The SQLite test call changes from "g = 2" to "g", "2", and every other caller of `ProximoCodigo` still needs a look.

Row locking differs in where it goes. SQL Server puts hints after the table name, but PostgreSQL needs a trailing " FOR UPDATE" at the end of the statement. I am adding a separate end-of-statement fragment, `BloqueioAtualizacaoFinal`, rather than overloading the existing one. It is empty for SQL Server, while PostgreSQL returns empty table hints and the trailing clause. PostgreSQL also needs "RECURSIVE " in recursive CTEs, and it has no no-lock hint.

Lock waiting gets its own fragment, `EsperaBloqueio(ms)`. SQL Server gives "SET LOCK_TIMEOUT n" and PostgreSQL gives "SET lock_timeout = n". SQLite gives an empty string, because its busy timeout is a connection option. One edge case matters here: in PostgreSQL, 0 means wait forever, the opposite of what a caller asking for zero expects. So PostgreSQL clamps 0 to 1.

Recognising another station's lock has to be done per dialect, through `EhErroBloqueio(codigo, texto)`. The same code means different things on different servers. "517" is a datetime overflow on SQL Server but an extended SQLITE_BUSY code on SQLite, so one shared list would misclassify errors. The cases I treat as locks are:
- SQL Server: 1222 (lock timeout) and 1205 (deadlock).
- PostgreSQL: 55P03, 40P01 and 40001.
- SQLite: 5, 6 and 517, plus an empty code whose text says "database is locked", since the driver does not always pass the code through.

Near-misses must stay false: duplicate keys on every server, and PostgreSQL 57014, which is a statement timeout and not a lock.

The tests should pin down the exact PostgreSQL fragments, including the cast and the 0→1 clamp. They should also pin the SQL Server and SQLite counterparts of the new fragments, and use a table of (dialect, code, text, expected) rows that names the dialect on failure. Outside this file, the connection string parser must accept a PostgreSQL provider and split host:port, bracketed IPv6 and socket folders. The benchmark and demo helpers should be able to target a PostgreSQL database.